When a flash download to a 46xx device fails partway, for example after a cable drop or a timeout in sector 4, the only way on is to download the whole image again. Each retry erases and reprograms every sector, which is slow, and the earlier sectors were already written correctly. The CLI download should be able to continue from the sector where a failed download stopped. That point comes from the service record, or the user names a sector. The 4610 board and retain-value downloads still go whole. A failure report should say which sector programming can resume from.

Today the constructor copies the request's `firstSector` and `endSector` straight into the record. `planTransfer()` then walks `DownloadFrames::nextFlashBlock` from `progressMinimum()` to `dataEnd`. It sums every block into `totalBytes` and hashes every block into `imageSha256`. For a combined 4610 image it also adds the NV tail that follows the flash part. There is no notion of starting anywhere except the image's first sector, and the record keeps nothing about how far programming got. So a resume has no basis: no start point and no record of progress.

Several things are needed. The request can carry a resume sector, a note to log, and a flag asking the report to name the resume sector. The constructor checks the resume sector and, if valid, moves `firstSector` there, so the device erases and programs only from that point. The record has to keep the image's own first and end sectors and its full fingerprint. The fingerprint matters most: resume decisions match a later download against the recorded `imageSha256`. If a resumed run hashed only the tail, that run could not be resumed again. So I split hashing from counting. A free `plan()` walks from `imageStart` and hashes every block. It counts into `total` only the blocks whose `start >= sendStart`, so progress totals still match what actually goes out. A static `imageFingerprint()` gives callers such as the CLI and the tests the same hash without building a transfer. I put the board-limit rule in `boardLimitOf()` for that static path, though `planTransfer()` still states it inline.

I considered letting the resumed request compute its fingerprint only from its new start, since that is what the old code suggests. That breaks the matching described above, so I rejected it.

There are some edge cases. An `endSector` equal to `firstSector` means "the whole flash", which only makes sense when counting from the first sector. After shifting the start it would read as an empty range, so I turn it into `SectorCount` before moving `firstSector`. `canResumeAt` refuses in these cases, each with a reason: retain data, the 4610 board (which erases everything at download start anyway), an image with no flash data, or a sector outside `firstSector` up to the last data sector (bounded by `endSector` when one is set). An invalid resume silently resets `resumeSector` to -1 and the download runs whole.

Progress tracking is next. `m_record.resumeSector` starts at the resume sector, because nothing from there on is known to be good. Each block sent sets it to `m_blockSector`. Switching to the 4610 NV part sets it to -1, since that part always goes whole. `finalReportText` appends "Programming can be resumed from sector N" only on failure, when asked, and when neither retain data nor a 4610 is involved. `onBootConfirmed` logs the resume note first. I still need to check that the record writer and reader persist `resumeSector` and `resumedFromSector`, and that `progressMinimum()` derives from the updated `firstSector`.

Tests should check several things. The fingerprint of a resumed download must equal `imageFingerprint` of the unresumed request. `totalBytes` must cover only the sectors from the resume point on. The simulated device should see erase and programming only from that sector, with lower sectors left untouched. Every refusal (retain, 4610, out of range, a different image, a success on record, no record) must stop before anything is sent, with its message.